The tie notes under a series result list are hard to read. Each tied boat gets its own note, so two tied boats produce the same explanation twice from opposite sides, and with three or more tied boats it is unclear who is being compared with whom. The CSV export drops tie marks and notes entirely. Each tie should be explained once, as a readable chain down the ranking, and the CSV should carry the same information. Separately, long printed series tables come out wider than they need to be, because race headings such as "PKT(1.Wf)" are wider than the values below them.

Today `writeTieNotes` walks every series boat that has a `tieBreak`. For each one it writes "t) <own sail> / <other sail>: <detail>". With two boats tied on the same total, the list gets two notes that mirror each other, such as "AUT 102 / AUT 101: A8.2: Wettfahrt 2: 1. gegen 2." followed by the reverse. With three tied boats it gets worse: each boat names a single `against`, so the reader cannot rebuild the order. `tieNotesShown` also excludes CSV, so the race office's spreadsheet shows a plain rank and never learns that a tie was broken. The present test fixes exactly that behaviour, with two boats and no mark in the CSV, so it has to be rewritten rather than extended.

I want the notes to form a chain. First comes one line that explains the mark ("t) punktgleich; die Reihenfolge entscheidet Anhang A8"). Then comes one line per neighbouring pair down the ranking, in the form "AUT 202 vor AUT 201 (punktgleich 6): A8.2, letzte Wettfahrt 1 gegen 2 Punkte". A pair reads naturally and never repeats itself. The last boat of a tie has nobody below it inside the tie, so it gets no line of its own. I will build these lines in a helper that takes the series boats and their sails, so the same text serves HTML and CSV. The HTML path then only converts and escapes the text. Tie points can be fractional, so the helper should take the locale's decimal separator rather than hard-coding a dot.

I could keep the per-boat loop and just suppress the mirrored duplicate. That still breaks down at three boats, because each boat's `against` need not be its neighbour in the ranking. Pairing by rank order is simpler and matches how people read a results table.

For the test I need a three-way tie that A8.1 cannot settle. I give three boats the places 1-3-2, 3-2-1 and 2-1-3, so each has 6 points and each keeps a 1, a 2 and a 3. A8.2 then decides on the last race: sail 202 scored 1, sail 201 scored 2 and sail 203 scored 3. A fourth boat with 4-4-4 is untied and must carry no mark. The test should check the following:
- ranks 1, 2 and 3 carry " t)" and rank 4 does not;
- the explanation line appears exactly once, and each pair line appears exactly once inside a "klein" paragraph;
- the explanation comes before the first pair, and the first pair before the second;
- no line starts with "AUT 203 vor";
- the CSV contains "1 t);" and both pair lines.

The printed layout is a separate problem. When a long series is split into printed blocks, a race heading like "PKT(1.Wf)" or "GES.ZEIT(1.WF)" sets the column width even though the values below it are short. In printed blocks I will break a heading after a slash and before its parenthesised race label, so "PKT(1.Wf)" becomes "PKT<br>(1.Wf)". I will apply this only to columns whose print role is Race, and only when printing. The width planning has to count the broken heading by its longest piece, otherwise the block plan and the real table disagree.

The long-series test should pin down both sides. The printed blocks must contain ">PKT<br>(1.Wf)</TD>", ">GES.ZEIT<br>(1.WF)</TD>" and ">PKT<br>(32.Wf)</TD>". The screen output must keep ">PKT(32.Wf)</TD>" and ">BER.ZEIT(32.WF)</TD>" and contain no "<br>(32.Wf)". Those assertions therefore move from the old `text` to the screen build, so that a break leaking into the on-screen list fails the test.